The main window's title strip can be dragged to move the window, but under a real window manager the behaviour is not dependable across mouse buttons. A drag started with one button may not move the window by the pointer's full offset, or the window may keep following the pointer after the button is released. The strip should move the window with the left, right or middle button, land exactly where the pointer was let go, and stay there afterwards. This matters because most users run a window manager, and a window that lags or keeps chasing the cursor is confusing.

The end-to-end tests already launch the installed app on a private display. They wait for the Kestrune-->Velmora splash to go away and the Velmora main window to appear, and they drive input with xdotool. None of them runs a window manager, so the title strip's drag handling is only checked on a bare X server. Without a manager, moving a window by setting its position is simple. With one, the manager owns placement. If the app both asks the manager to move the window and also moves it by hand, or never learns that a move has ended, the window drifts or sticks to the pointer. I still need to look at the strip's press, move and release handling to confirm which of these it does.

The split I want is the one the test comment states. A left press hands the move to the window manager, probably through Qt's system-move request, because that is what a manager expects for primary-button drags. Middle and right drags are tracked by the program itself: it records the offset on press, follows the pointer on move, and stops on release of that same button. I prefer this to tracking every button by hand, which fights the manager on left drags, and to delegating every button, since managers usually start a system move only from the primary button. The right button may also trigger a context menu, so I need to check that pressing it on the strip starts a drag rather than opening one.

For the test, I start openbox with --sm-disable on the test display. I wait until the root window advertises _NET_SUPPORTING_WM_CHECK, because starting the app before the manager is ready would test the bare case again. Then, for buttons 1, 3 and 2 in turn, I read the window's top-left, press at a point 300 right and 10 down from it, move in two steps ending at (-40, 30) from the grip, and release. The window must end exactly at start plus (-40, 30). The two steps catch an implementation that only reacts to the first motion.

The harder failure is a drag that never ends. So after release I move the pointer well away, by (120, 200) from the grip, and check that the position has not changed. Each button starts from wherever the previous one left the window, so one button's leftover state shows up in the next iteration. At the end I terminate both the app and the manager, so openbox does not outlive the test.